Committing from the commit window breaks when a ticked file's name contains an "@". Subversion reads the part after the last "@" as a peg revision, so such a file is refused or the wrong path is used. Every ticked path should reach Subversion exactly as the user sees it, whatever characters it holds. The tests around the commit window also need to stay reliable when the OK button is not usable straight away, and the logged arguments must stay line-aligned even when a file handed to svn does not end in a newline.

The commit path writes the ticked files to a targets file and the message to a file given with -F, then runs svn commit --targets. A plain path like "a.txt" works, but svn takes anything after a final "@" as a peg revision. A file named "x@2" would be read as x at revision 2. The usual fix is to append a bare "@" to every target, so the real name is always followed by an empty peg. That fixes names with an "@" and leaves others unchanged, so I will do it for every entry rather than try to spot risky names. The test that checks the targets file then needs to expect "a.txt@" and "new file.txt@".

The fake svn wrapper in the test fixture copies each --targets and -F file into calls.txt with a "> " prefix, using sed. If one of those files ends without a newline, sed can leave the last line unterminated, depending on the platform, and the next logged argument would run onto it. Then the substring match against "second line\n--force-log" would fail. awk always ends each record with a newline, so I will use it. The output is the same for files that already end in a newline.

The failed-commit test calls SetText and pushes the OK click as soon as the update window opens. If the window probably fills its file list in the background and keeps CommitOk disabled until then, the click can land on a disabled button and be lost. So both callbacks should first RunUntil platform::IsEnabled(CommitOk). To do that they must capture by reference. The tests should confirm the "@"-suffixed targets, that the message reaches svn intact, and that a refused message is offered again on the second attempt.